When the records grid is sorted by a column and I refresh, the selection stays on the same row numbers. New records can sort in above or between the selected ones, so afterwards the wrong records are highlighted and the view jumps. After a refresh, the records I had selected should still be selected wherever they moved, and the view should stay on the same records.

At present, refresh() saves the selection as row spans (SelectionSpans), the current row and the scroll value. It reloads, then puts all three back by row number. That is only correct in stored order, where rows read again keep their places and new records come after them. Under a sort, a new record lands among the existing ones and shifts them, so restoring by position marks the wrong records.

When model->sorted() is true, I will record each selected row's key with its left and right columns, plus the keys of the top visible row and the current row. After reload I map those keys back to rows with a new rowsOfKeys on the pager, which scans the sorted keys (or a filter's matches). A key it cannot find gives -1 and is skipped. Reading keys goes to the database, so I will cap the kept rows at 10000. Above that, and in stored order, the old positional restore still applies. The horizontal scroll is restored the same way in both cases. The test sorts by Adi and selects MERT and ZEYNEP. It then stores AYSE before both and NURAN between them, refreshes, and checks that exactly those two stay selected and the total is 5.